Sorting a placement by height always pays the full cost of building and walking the tree, even when the entries are already in non-decreasing height order. Most designs lie flat, so this work is usually wasted. Already-ordered placements should return quickly and unchanged.

SortPlacementByHeight always calls BuildTree and then loops over the entries using the tree, FirstLower probably among the helpers, to find what to swap. When every entry's height is at least that of the one before it, that work swaps nothing, yet it costs the same whether the placement holds one part or the largest design. Flat designs, where every height is equal, are the common case. So I want a linear pre-check: walk Entries from index 1 to Count and compare HeightOf with the previous entry. If no height falls, return before building the tree. Equal neighbours count as ordered, so ties keep their current order. That should match what the sort itself does with ties, but I still need to confirm it. A Count of 0 or 1 passes the check trivially.

The scan adds at most one pass over the entries on every call, which is small next to building the tree. I'd rather not try to detect partial order inside the tree code. Tests should cover a flat placement, an already ascending one with ties, empty and single-entry placements, and one with a single descent, which must still end up fully sorted.